Today the map view and display controllers register their command handlers inside the same calls that build menus, toolbars and twin actions, and they take the registry from the window. Handler registration should be a separate step that is given the registry explicitly. Then the window can wire commands independently of layout, and tests can check which commands each part owns.

Right now TMapViewController::Connect does two jobs. It fetches window_.Registry(), and its command table pairs each id with both a shortcut and a handler. So placing actions in "&Ver" and the toolbar also registers ZoomIn, ZoomOut, ZoomFirst and the others. TDisplayController::ConnectToggles works the same way: it twins each layer button with its menu item and registers the handler in the same loop. That couples ownership of rows to layout, and it hides the registry dependency. I'll give each controller a RegisterCommands(TCommandRegistry&) that assumes the actions already exist and only registers handlers.

For the map view, the owner tags stay as they are. Most rows go to MapView. tbMove and tbZoom go to MapTools. FactorTamano goes to Analysis. The tagged Tamano1–4 and FactorEscala0–7 items are registered through lambdas that capture the action and its tag. Connect keeps only the id and key. In the display controller, the toggle table moves to namespace scope so that both functions can share it. ConnectToggles keeps only the twinning. Callers in the window probably need to invoke RegisterCommands explicitly, and the header comments need updating. A test should check that every id gets the same owner and handler as before, and that twinned items still keep the same state.